Connecting to a Tuvori peer with TLS turned on fails today: connect simply answers that TLS over Tuvori is not available yet. The only way to reach a punched peer is in the clear, and connect warns that the path is then neither encrypted nor authenticated. We want the TLS setting to work over Tuvori like it does for other transports. The server's certificate chain should be verified against the configured SSLCAFile, since a peer has no host name to match. Reads, writes, peer certificate info and close should all go through TLS. Errors should name Tuvori and point at the setting to fix.

Today TuvoriTransport::connect sets up the ENet link on the punched socket. When `tls` is set it returns the string "TLS over Tuvori is not available yet". Otherwise it logs a warning and succeeds. The SSL half of the Transport interface is only stubs: sslRecv and sslSend return 0, getPeerCertificateInfo returns an empty string, freeSSL does nothing, and getLastSSLError reports an atomic that nothing ever sets. The `closing` flag is set in close and apparently read nowhere. So a user who configures a CA file for Tuvori gets a hard failure instead of an encrypted session.

I don't want to write a second mbedTLS client by hand. I'll have the transport own a TlsClientSession and implement the TlsChannel interface privately, which probably mirrors how the socket transports do it. The session takes care of loading credentials, seeding, the handshake, reads and writes, close-notify and the last error. The transport only supplies bytes in and out. connectTuvoriSSL runs loadCredentials, then seedRandom, then handshake, stopping at the first error. It passes no host name, because a peer has no name its certificate could carry, so only the chain is checked. It also passes a time_point::max deadline, so probably no handshake deadline applies beyond what the link does.

The error texts need a Tuvori flavour. I'll write a local function that maps each TlsFailure to a message. Each message other than the missing-CA one carries the code as -0x%04x and the library's text from tlsLibraryErrorText, and the client key one also carries the key path. The missing-CA case tells the user exactly where the Certificate Authority File setting lives in the client.

The bio callbacks are the part that needs care. RendezvousEnetLink keeps one packet per piece. Its reads take a packet whole, or a first part and then exactly the rest. That matches how mbedTLS writes each record in one send and reads a record header and then its body. So tlsSend maps straight onto link.send. A 0 return, meaning not connected or closed, becomes MBEDTLS_ERR_NET_SEND_FAILED with errno set to ENOTCONN, so the failure is not reported as a zero-length write. The session probably needs non-blocking reads so it can wait with a timeout. That means the link needs a tryRecv that returns -1 with EAGAIN, which I'll map to WANT_READ, and a waitReadable(timeoutMs). tlsWait only actually waits for WANT_READ; for a write wait it returns true at once, because link sends never block. The link already has a file-local waitReadable for the socket poll. I'll rename that one to waitForDatagram so the new member doesn't collide with it or confuse readers. recv and tryRecv will share one read(buffer, length, wait). The new waitReadable must return at once when a partly read packet is pending, not only when the queue has something.

For close, the session's close goes first, so its close notification still travels over the live link, and only then link.close. freeSSL releases the session. getLastSSLError comes from the session, and the old atomics and the `<atomic>` include go away. The header comment should now explain the TLS mode and the chain-only verification.

For tests, I'll put an echo TLS server on the far end of the link, using the test server certificate and key with blocking bio calls over RendezvousEnetLink. The test should pin down several things: the handshake completing against the test CA, data going through sslSend and sslRecv and coming back intact, including payloads larger than one record so record splitting over packets is exercised, and getPeerCertificateInfo being non-empty afterwards. It should also cover a missing SSLCAFile giving the Tuvori-specific message, and a chain from the wrong CA failing in the handshake with a readable error.